The wait behaviour of MsgWaitObj is spread over three separate tests, and the contract they share is hard to see at a glance. The rule that a signal or "Stoppen" ends a pause is explained only above the last one. I want one test for the wait that states the whole contract in a single comment. It should still cover every case checked today: input, tick wrap, a zero wait, a clock jumping back, and a stop request arriving during the pause.

Today there are three tests. InputDoesNotShortenTheWaitNorDoesTheTickWrap loops over several start ticks, including ones near 0x7FFFFFFF and 0xFFFFFFFF. It checks that the first timeouts are the exact remaining time, 10000 then 9900, and that every timeout is processed. ZeroWaitsForNothingAndABackwardClockEndsTheWait checks two things. A zero wait returns WaitTimeout. A clock stepping back by 3000 ends a 1000 wait with WaitTimeout after one timeout. StopRequestEndsTheWaitOnceRaised checks that a raised stop ends the pause once its event is handled. Its comment is the only place that rule is written down. This matches how the other test files in the project are being reorganised: related tests folded into one, some with the contract in a leading comment.

I will fold the three bodies into one test, WaitLastsItsTimeByTheTickClockUnlessAStopEndsIt. Above it goes a single comment covering the tick clock, input, wrap, zero, the backward jump and the stop event. The assertions stay exactly as they are. Names need checking. The loop's ScriptedEvents e lives inside the for body, so the later ScriptedEvents e for the stop case does not clash. zero, back and stop are distinct names. No renaming or reuse is needed, unlike elsewhere where a second declaration had to become an assignment. One risk in merging is that a fatal assertion early on would now skip the later cases, so I'll check that the checks are non-fatal. The test must still pin down each of the five behaviours independently.